When a model's property member or a host's bill of materials names a part by a path longer than the system can handle, the reader's refusal is unhelpful. The error may quote the whole oversized path back and flood the message. The reader should refuse such a path plainly, with a reason that states the path's length rather than its text, so the error stays short and readable.

When the reader resolves a part file in the `part(file, depth)` helper, its first check asks whether the name is a model file. If not, it reports "the part " + file + " is not a model file", so the path itself lands in the error. When the path is absurdly long, that puts tens of kilobytes into `lastError()`. The system would refuse the path anyway, but only later and less clearly. I want a length check before anything else: if `file.size()` is at least `PATH_MAX`, report the byte count and the words "longer than a path may be", and return null. That needs `<climits>`. I report the size rather than truncating the text because a truncated path still reads like a real path and tells the user nothing.

The test should cover both ways a path reaches the reader. One is a dispersed instance whose property member carries a path of about 100000 bytes, read through `readNode`. The other is a bill-of-materials child read through `readBomValue`. For each case it should check that the read fails, that the error contains "longer than a path may be", and that the error stays under 1000 characters. That last check is what pins down that the path is not quoted. Whether the bill-of-materials route goes through the same `part` helper still needs a look.